When a window resource is built, each control item is made by the resource factory only when some installed factory chooses to return one. Otherwise the framework quietly creates its own class inline. The fallback chain therefore never ends in a real default, and the native control delegate has no default at all. A factory that overrides only one control type should still get the framework's classes for everything else, through the same chain. A window built from a resource should take every control from the top resource factory.

Today ConstructControl fetches CResourceFactory::GetTop() and, for each control type, calls the factory's method. When that gives nothing, or when there is no factory, a local lambda falls back to newing the framework class directly. So the framework's classes live in the call site rather than at the bottom of the factory chain. CResourceFactoryDefault overrides only ConstructCResourceWindow and ConstructCResourceMenu. CPlatformFactoryDefault is empty, so ConstructNativeControlDelegate has nothing to fall through to.

I want the defaults to sit where the chain ends. CResourceFactoryDefault gets an override for each control constructor: NButton, CRadioGroup, NCheckBox, NScrollBar, NEditControl, NText, NListBox, NIcon, NListButton, NListEdit, NGroupBox, NScrollText and NRadioButton. Each simply news the framework class with the same arguments. CPlatformFactoryDefault gets ConstructNativeControlDelegate returning a plain FRM_CControlDelegate. The attachment window stays without a default, because those come with their classes, and a comment should say so. The implementation file then needs the control headers. ConstructControl becomes a straight dispatch to the top factory, with no lambda. It returns nullptr when no factory exists, which probably means no application is running. I prefer this to keeping the fallback because the fallback hides whether the chain works, and it duplicates the defaults.

The risk is a custom factory that overrides nothing and relies on Delegate reaching the default. That depends on the default being registered beneath it, so I still need to check that registration. A test should register a window resource with a button, a check box, two radio buttons and a text edit. It should install a factory that overrides only ConstructNButton and confirm that factory's count. It should also check that the other items still come out as the framework's classes.